When a scene with damaged skin layer data is opened, the part that could be read is kept as pending data. If the scene is saved before any bound manager loads it, that part is written as clean data in the current version. On reopen it loads as whole data and is mixed over the weights the skinCluster was saved with, which quietly changes the weights. Until the data is loaded, a save should write the damaged data exactly as it came, with its original version, so a reopen sees the same damage.

Today a damaged segment taken in storePending keeps only the repaired bytes as pendingData and sets pendingDamaged. writeBinary and writeASCIIForm always write LAYER_DATA_VERSION and re-encode through segmentSource. The damage marker therefore never reaches the file. A reopen treats the truncated layers as whole, and loading them overwrites the skinCluster's saved weights instead of keeping them as a layer. I could add a damage flag to the format, but that means a new version and changes to every reader. Keeping the original bytes is simpler. I will store the original buffer, its length and its version in damagedData, damagedSize and damagedVersion. While pending and pendingDamaged are both set, both writers emit them verbatim.

The ASCII writer must follow the old version's form: chunked encoding past LAST_SINGLE_STRING_VERSION, otherwise a single quoted string. copyFrom shares the buffers the same way pendingData is shared. setValue, keepLayersAsPending and the non-damaged path of storePending must clear them. A test should check two things for a damaged value: saved() gives the original version plus the original segment, and writeBinaryDataSegment still gives only the layers that were read.